Several request handlers, namely accept_reviewed_keep, apply_llm_delta and merge_llm_review, read a plan's kept ids into a list and then build a lookup set from that list in a second pass. Each id gets handled twice, and for large plans that is wasted work on a hot path. The set should be filled as the ids are read. Behaviour must stay exactly the same: the same list and the same set membership, including in merge_llm_review, where the plan's operations are dropped after the ids are read.

Right now each of these handlers calls plan_keep_ids and then id_set on the result. accept_reviewed_keep builds reviewed_set only in the non-fallback branch. apply_llm_delta seeds its mutable kept set from the rule ids. merge_llm_review builds rule_set after erasing "operations" from the plan. I want plan_keep_ids to take an IdSet out-parameter and fill it while it collects the list. Callers that don't need a set, like the rule list in accept_reviewed_keep and the llm list in merge_llm_review, keep the plain form. The callee should size the set before inserting, so IdSet::reserve moves from private to public. I prefer this to adding a second helper that returns a pair, because kept in apply_llm_delta must stay a mutable local that is later changed.

The delicate part is what the set's views point at. IdSet keeps string views, and merge_llm_review erases the plan's operations right after extraction. If the views referred to strings inside the plan JSON, they would dangle. So the set must reference the returned IdList's storage. If Id is an owning string, the views should probably be taken only after the list stops growing, since reallocation can move small-string buffers. Whether the list is moved out with its buffers intact still needs a look. Duplicate ids in a plan should give the same set as id_set did before, and a plan that is not an object should leave the set empty.

Tests should check that each handler's output is unchanged. Cases worth covering: duplicate keep ids, the claim-zero fallback path, a non-object plan, and merge_llm_review checking pool membership after the erase.